An atomic save writes a temporary copy beside the target, named after the writing process, and renames it into place. If a save dies partway through, its temporary copy stays in the directory for good. These leftovers pile up over time, both from the current release and from earlier releases that named them differently. A later save should remove leftovers belonging to processes that no longer exist.

Today a save builds a temporary name such as ".table.dat.<pid>.<suffix>.tmp" in the target's directory. The existing test fills the shared directory with occupied names, some of them owned by another user, and checks that saving still works and that the save removes its own copy. Nothing removes copies left by a process that has died. The name carries the pid, so a save can list siblings that share the target's prefix, parse the pid and check whether that process is still alive. Judging by age instead would also delete the copy of a live concurrent save that is slow. The suffix has two forms: a short decimal one like "7", probably from earlier releases, and a 16-digit hex one like "00c0ffee12345678". Cleanup must accept both and skip anything that fails to parse.

Edge cases: names held by other users cannot be removed, and that failure must not fail the save. A live pid's files must not be touched. A reused pid only means we leave a file behind, which errs on the right side. For the test, I fork a child, reap it so its pid is known dead, and create one stale file in each naming form. After two saves, both files should be gone, "occupied" should still sit in the prefix+"0.tmp" name, and the directory count should stay at 1101.